The delta differ folds equal runs shorter than one fixed length, 1024 bytes, into the XOR data of a record instead of making them copy gaps. That length was picked for executables and costs text a little. JavaScript and other text pack smaller with a shorter limit. When the caller gives no gap setting, the differ should pick a suitable length from the new file's bytes, so code and text both get close to their best payload. An explicit setting should still be honoured.

Today DiffOptions::minCopyGap defaults to 1024. MakeDeltaList passes it to RecordLayout through std::max with 1, so a zero setting behaves as a gap of one byte. The comment's measurements show the cause: shifted code keeps gaining up to 1024, while text loses a little from 256 on. One constant cannot serve both. The fresh bench numbers over the changed JavaScript and .d.ts files make the text side nearly flat, with 256 at about the best, while the executable still improves toward 1024.

I will make 0 the default and have it mean "choose from the data". MakeDeltaList already has EstimateCoding. When it reports CMP_ASCII for the new file, I use a text gap of 256, and otherwise a code gap of 1024, each kept as a named constant next to the cost comment. The comment moves out of the struct field and onto those constants, updated with the new measurements. Reusing the existing coding estimate is better than a separate heuristic because it matches what the compressor will do with literals. Judging the new file alone is probably fine, since the XOR data comes from it. Any nonzero value the caller sets is used unchanged. The old max-with-1 guard goes away, because after resolution the gap is never 0.

A test should pin down the threshold on each side with periodic single-byte changes. Text with changes 200 bytes apart folds into one record, and at 300 apart it splits into many. Random "code" still folds at 300 apart and splits at 1100 apart. Every case must round-trip.